The parameter record comes back from the host exactly as it was stored. Another build may have written the tile, just-selection and show-navigation flags as bytes other than 0 or 1. Reading such a byte as a C++ bool is undefined, so a run can misbehave. Any non-zero stored flag byte should read as set, and a run should succeed with the same effect as a normal "on".

Today BlendParameters declares tile, justSelection and showNavigation as bool. The record is opaque memory that the host hands back, so nothing guarantees those bytes hold 0 or 1. Loading a bool whose byte is, say, 0x7F is undefined behaviour. The compiler may assume the value is 0 or 1 and emit code that tests a single bit or indexes with it. So a flag that should be on could read as off, or worse. Normalising on load would still mean touching the byte as a bool first. The cleaner fix is to make the fields std::uint8_t, so every read compares against zero. I will also have the defaults write 1, and change OnStart's justSelection check to an explicit != 0. Every other read of these fields probably needs a look too, for places where the byte is used as a value rather than a truth test.

The test prepares the plugin, then uses memcpy to put 0x7F into all three flags, as another build might. It runs and checks that the result matches a set flag: byte 3 of row 0 comes out 255. It uses memcpy so the test itself never performs an invalid bool store if the fields were still bool.